Two GUI test files each keep their own identical copy of the step that types a file name into a file selector. The copies can drift apart. I want one shared definition that every test uses, documented together with the quirk that the click after the selector only brings the main window back.

This test file defines typeFileName locally. It checks that a dialog with the given title is open, selects all the text, types the name, presses Enter, and then clicks the centre of the main window. Another test file has the same function, character for character, inside its anonymous namespace. Two copies mean a fix to the selector handling, say for how focus comes back, would have to land twice. I'll move the function into the shared header of inline script helpers, next to chooseFileThroughMenus and exitWithoutSaving. The comment there should say that the trailing click only brings the main window back, so no one removes it as dead weight.

After that I delete both local copies. The callers keep their arguments, and the body stays exactly the same, so the tests should behave as before. I need to check that both files include that header and that no other file still defines typeFileName, because the inline definition would then clash with it. No new test is needed. Running the existing import and export tests unchanged is the check.